Turning a short UTF-8 response body into a Python str costs more than it should. Every text, even one that fits in a single block, pays for building a block list and for the general route choice. Small responses are the common case, so they should take a lean path that yields the same str as today.

Today str_from_utf8 always builds a detail::BlockList<8>, runs scan_blocks over the whole buffer and then asks choose_route to fold the per-block max and high counts into a route. When size is at most piece_block there is only one block, so the list and the fold are pure overhead. The cheaper way is to call transcode::stats directly on the buffer and decide the route from its max and high. For that, the route rule inside choose_route has to become something I can call without blocks: a route_for(max, high, size) helper that choose_route also calls, so both paths share one decision. The single-block path maps ascii, latin1 and pieces onto a single Piece of the matching form, using utf16 for pieces. It sends utf8 to PyUnicode_DecodeUTF8. The Utf16Scratch moves above the branch because both paths need it.

Because short inputs now go straight to stats, its tail handling matters more. The SSE2 version will finish with one overlapping 16-byte load, shifting the movemask so already counted bytes are skipped. Inputs under 16 bytes fall back to Portable. A shared horizontal_max replaces storing the lanes and using max_element. Tests should pin down the routes and high counts at sizes 0, 1, 15, 16, 17 and piece_block, and at piece_block + 1 where the block path takes over.